The updater only extracts a package over the installation and backs up the files named in updater.bin. That has three gaps. Files that a new release no longer ships stay behind forever. Installed files that the package overwrites but that the list does not name are lost on rollback. Nothing confirms that the extracted release matches what was published. A backup-list line written as UTF-8, for example a Chinese folder name, also names nothing.

Updates should leave exactly the new release plus the user's own files. They should verify every file against the release manifest before counting as done. A failed or interrupted update should restore the old release exactly.

Today the update thread writes the marker only if something was backed up. It then calls UnzipFile, whose completion callback simply finishes the marker. The backup is driven entirely by updater.bin. GetBackupFiles reads that list one byte per character. A line that an editor saved as UTF-8 therefore turns into mojibake that matches no file. Anything the package overwrites that the list omits has no copy, and the extraction never removes files that a new release dropped. The package's own release-manifest.json, and the previous one in the installation, are never consulted.

I want the backup to cover every installed file that the package replaces, stored at its relative path, whatever updater.bin says. It should also cover every file the update is about to remove, plus the old manifest. Files named both in the list and by the package must appear only once. That means a planning step before the space check. I'll hook it into the download completion as PlanChanges() ahead of PackageFits(), so that an unreadable package is refused before anything is touched. Space must be computed for this larger backup, and that must hold even with no updater.bin at all. So the space-boundary cases need variants without the list. The existing "no backup list means no report" test also needs the replaced files removed, because they would otherwise be backed up now.

Removal and verification belong after extraction but before the marker goes. The UnzipFile completion becomes a callback returning bool. It runs FinishInstallation(), which removes what the old manifest listed and the new one does not, and then checks every new file's size, SHA-256 and, where files carry modes, executable bit. Only then does it finish the marker. The rollback callback still removes what the update created and the marker, then returns true. A kill between removal and the end leaves marker plus backup, and the next start restores everything, removed files included. I prefer this to removing before extraction because a kill mid-extraction would otherwise face a half-removed tree with no new files. The downloaded package stays in temp on failure, as after any failed extraction.

Edge cases need care. Only manifest-listed files are ever removed, so user files such as user.ini and logs survive. A folder emptied by removal goes, but one still holding a user file stays. Removal must never follow a link out of the installation, so a dropped file behind a linked plugins folder leaves the outside copy intact. On Windows a case-only rename such as Foo.dll to foo.dll is the same file, so removing "Foo.dll" would delete the new one. I have to compare paths the way the filesystem does and keep the new file. On Linux the two are distinct and the old one goes.

For the list, I keep byte-wise reading as the default. Only a line with high bytes, whose single-byte reading names nothing and whose UTF-8 reading round-trips and names something, is taken as UTF-8. Bytes that are not UTF-8 would come back as U+FFFD, so the round-trip check rejects them. If both readings exist, the single-byte one wins, which keeps old lists meaning what they meant. The release tool's list suggestion has to emit only names that read back as themselves.

Tests should check several things. The backup's exact entry set, including the UTF-8 note and the manifest. Rollback restoring each file in place. The table of list-line readings. Removal of dropped files and emptied folders, with user files and link targets untouched. The case-only rename. For manifest mismatches in content, size, a missing file or mode, the update must return 0, with the dropped file gone, marker present and package kept, and rollback must reproduce the old tree exactly. Finally, the true manifest must still install.